Two test suites each carry their own copy of the same comparison. One school plays the attendance history and then takes back a lesson (戻す) or a single touch (削除). A second school plays the history without that lesson or touch. Both schools' statistics are then read and compared. The two copies have already drifted: they differ in how they clear tables, how they set the clock and how they report failures. I want a single shared way to run this comparison that both suites use, so the take-back scenario is defined once and the two suites can't quietly diverge.

Right now the fixed-scenario fixture writes its own play lambda and the randomised-seeds fixture its own play member function. Each play deletes from 出欠状況データ, 出欠状況科目ファイル, 科目別出欠状況データ, 出席認証データ and 出席データ, replays the lessons and sets the clock to 17:00 on a day. Each fixture then calls RevertPeriod for a whole lesson and DeleteAttendanceRow for a touch, reads statistics, plays the reduced history and reads statistics again. The randomised fixture also clears 履修データ and re-registers inside its play, and it uses ASSERT where the other fixture uses EXPECT. The replay helper in the history module also builds a rollgate::LessonKey and a NoProgress inline.

My plan is to move the take-back-and-compare step into the history module. It takes the context, the lessons, the lesson, the card (null meaning the whole lesson) and the day to read on. It returns the two Statistics together in a small struct. Passing `today` in matters because the fixed suite reads on 2026-06-15 and the random suite reads on kLastDay. Using the null card to pick 戻す over 削除 matches what the fixed fixture already does. The random fixture maps its TakeBack kind to that.

Registrations are the awkward part. Only the random suite resets 履修データ. I'll keep that in the caller, done once before the shared call, and the shared play will leave it alone, so registrations stand as they are. Both plays see the same registrations either way.

Comparing stays with the callers, since the random suite chooses Compared::TalliesOnly for lessons outside the window. The fixed suite used to list absentees live. It will now build that list from takenBack.absentees, which should match because both read the same state.

Checks inside the shared helper become EXPECT, which fails the running test but does not stop it. That costs the random suite its early abort. I accept that, and I'll note it in the header comment. The history module now needs gtest and the AttendanceCorrection and LessonRevert routines, and the random fixture's includes of those two can go. I'll also add a small authenticate wrapper around rollgate::AuthenticateLesson that takes common::LessonKey and hides the NoProgress. replay will use it.

Both existing suites should pass unchanged. They are the test of the refactor: identical differences for the same seeds, and the same absentee text in the fixed cases.